Report code can only format a stored date as text. Reports and other callers also need to read a stored date or date-and-time as a value, the way year(), month() and day() read it. They need to tell Null, numbers and non-dates apart from real dates, and to compare or order moments reliably.

Today the ReportTimes namespace offers only formatting helpers such as DateTime and the date-only form. They turn a stored Value into one fixed text whatever its padding, show a non-date text as it stands, and show Null as empty. Nothing lets a caller get at the parsed date itself. So anyone wanting to filter or sort by moment would probably have to re-parse the formatted text or write their own reading, and that could drift from how year(), month() and day() interpret the same stored text.

I'll expose a Read that returns an optional DateText built on platform/db/DateText.h. It is empty for Null, a number, or a text that is no date. I'll add a Moment that packs the date into a qint64 laid out as yyyymmddhhmmss, so plain integer comparison orders moments correctly. A date with no time should probably give zeros for the time part. That needs a look in DateText.

Tests should pin these cases:
- padded and unpadded texts read the same
- Null and numbers give none
- Moment keeps ordering across day and year boundaries